Running several recodings at once that append to the same output through the shell (for example with xargs -P) fails today. Each run locks its redirected standard stream, so the second run is refused even though the shell opened that stream. A file given as both input and output must still be refused. The command line also needs a way to send its output to a named file that is held the way a file opened by name is.

At present duplicateStandardInput and duplicateStandardOutput on POSIX take an flock on a regular file behind the stream, a shared lock for input and an exclusive one for output. Parallel runs that append to one file therefore clash on the exclusive lock. closeFile then has to flock LOCK_UN because the lock is shared with the shell's descriptor. I am dropping the lock on standard streams entirely. Two things replace it. The first is a check by identity: device and inode on POSIX, volume serial and file index on Windows. Only regular disk files have an identity, and folders, pipes and consoles report none. The Windows lookup opens the file with no access and every share mode, so it does not collide with whoever holds the file open. The second is redirectStandardOutput, which creates a named file through createForWriting and installs it as standard output, so the usual lock stays. With the unlock gone from closeFile, that lock is released only when the process ends.

The caller refuses an output that is the input with fileInUseCode, which is EBUSY on POSIX and ERROR_SHARING_VIOLATION on Windows, so the message looks like the one a held lock would give. ConsoleDialog changes to run several passes and report failures outside a pass. The command-line code that compares identities probably still needs updating. Tests should pin down several cases: parallel appends to one redirected file all succeed; `x < f > f` is refused; a named output that is the input is refused; a pipe on either side is never compared.